Each benchmark mode assembles its own result line, so the format (op name, line count, size in MB, median seconds, peak memory) can drift between modes. All modes should print the identical, flushed line so scripts that parse benchmark output keep working.

Right now `runOne` sorts the per-run timings and then does all the reporting inline. It calls `getrusage(RUSAGE_SELF, ...)` for peak RSS and prints `op=%s lines=%lld mb=%.1f seconds=%.3f peak_mb=%.0f`. The fields are filled from `CountLines(text)`, the byte size divided by 1e6, the median timing, and `ru_maxrss / 1024`. It then flushes stdout. Any other benchmark path probably repeats this block, and that repetition is where the line format can drift.

I'm moving it into one shared reporting function. It takes the op name, the text, the byte count and the median seconds, and does the line counting, the rusage query, the printf and the flush itself. I pass values instead of having the function re-read timings, so callers that time things differently can still use it. In this function `bytes` is now reached through `->`, so its type changes as well; I still need to check where it is declared and confirm nothing else relies on the old value form. A test should capture stdout and check the exact keys, their order and the decimal precision, especially `mb` with one decimal and `seconds` with three.